The snapshot button on the conversion progress window is always greyed out, so users cannot capture what is being converted. Clicking it should save two pictures: the full-size conversion preview frame, and the small preview exactly as the window shows it, with its background and the fitted picture. The files go to the usual snapshot folder, with the usual snapshot settings applied.

At the moment, the progress dialog's constructor disables imgbtnSnap outright and connects nothing to it. TPreviewImage draws its ground colour and the fitted picture straight into paintEvent, so nothing can produce the "as displayed" image. I'll move the drawing into a const Paint(QPainter&) that paintEvent calls. DisplayedImage() then paints into a QImage of the widget's size through that same Paint. I prefer this to grabbing the widget, because it has no dependency on the widget being shown or composited, and the on-screen drawing and the saved drawing cannot drift apart. The full picture is a copy of previewPicture_.

The snapshot folder check may need to warn the user, so the dialog needs an IPrompts. I'll add a Prompts pointer that the owner sets, forward-declared so the header stays light. I still need to check where the main window creates frmProgress_ and have it set Prompts there. The handler returns early when there is no preview picture or no Prompts, and otherwise calls SaveSnapshot with SnapshotFolder and ReadSnapshotSwitches. It runs through RunGuarded like the other buttons. A test should check three things: the button is enabled, DisplayedImage matches the widget's size and background colour, and a click with a null picture or an unset Prompts saves nothing.